The camera simulator, skyrig-camsim, has no way to report its version. Running it with --version is rejected as an unknown option, so scripts and people cannot tell which build they are running against. The other Skyrig programs (the main app and skyrigctl) are starting to take their version from one shared project version rather than a hard-coded "1.0.15". The simulator should answer `skyrig-camsim --version` with a single line giving its name and that same shared version, then exit without starting anything.

Today SimOptions::parse builds a QCommandLineParser with help, bind, ports, rates, fault-injection and related options. It has nothing for the version, so "--version" fails in p.parse and comes back as an error. The help path already shows how parse signals "stop here, print this, not a failure": it returns false with text placed in helpText. I will reuse that path for a version option instead of inventing a new return channel. That keeps the caller's handling of help and version the same, though I still need to check how the caller tells an empty error apart from a real one.

The version string comes from SKYRIG_VERSION in SkyrigVersion.h, the header the other programs now include. It is a string literal macro, so it can be joined straight into the QStringLiteral as "skyrig-camsim " SKYRIG_VERSION "\n". The build has to put that header on the simulator's include path, probably through the same target setup the app and skyrigctl use, and I need to confirm that.

Order matters. The version check comes right after a successful parse and before the help check, so if both flags are given, version wins. I clear error so the caller sees no failure, and I guard helpText against null the way the help branch presumably does. Adding oVersion to addOptions means reflowing that list. Tests should pin down four things: "--version" returns false with an empty error and helpText exactly "skyrig-camsim " plus SKYRIG_VERSION plus a newline; a null helpText pointer does not crash; an unknown option still produces an error; and "--help" behaves as before.